The sign service only reacts to direct API requests. It cannot run a schedule of play lists unattended, and it has no way to flash a short message on the sign and then return to what was playing. We want the `serve` command to accept a schedule file (`--schedule`) and run it while the service is up. Users should be able to view and replace the schedule, and check its status, over the HTTP API and in the web page. A client should be able to post a text message with an optional duration; the sign shows it and then restores the scheduled or project list.

Today SignService builds its request gate in start(), keeps a Messages helper, and routes a fixed table of GET and POST endpoints. Static pages are limited to index.html, app.js, app.css and login.js. All card access goes through runOnCard, which answers 409 while m_cardBusy is set. There is nothing that acts on its own timer and no endpoint for a transient message. The scheduling and notify logic will live in separate helpers, ScheduleRunner and NotifyQueue, that share the card queue with the API through startSendJob and runCardCommand. That is better than a second path to the card, because the busy flag stays the single arbiter.

In the constructor I create the NotifyQueue next to Messages. After a message ends, it needs a way back to normal display: if a schedule exists it calls m_schedule->restore(), otherwise it starts a send job of the project file and treats a zero job id as failure. The schedule can only be created later, because config.schedulePath is known at construction but the runner should start with the service. So I create it in start() after bind(m_gate), guarded so that a second start() does not make a second runner. For its log label I use "port N" when m_config.port is positive, otherwise "sign". Both objects are children of the service, held as raw pointers.

The route table gains GET /api/schedule/status, GET and PUT /api/schedule, and POST /api/notify. The page pattern also admits schedule.js and schedule.css for the editor UI. The status route need not come before the plain schedule route. Tests should cover several things: the schedule routes return 404 when no --schedule was given; a PUT with bad content lists the problems and leaves the document unchanged; a notify request without text, or with a non-integer or out-of-range duration, gets 400; and a finished notify restores the schedule, or sends the project when there is no schedule.